The IMG v2 reader tests are tangled up with the full archive-building helper. One test builds a whole archive through that builder instead of using the small hand-made directory fixtures the other reader tests use. The reader tests should depend only on the reader and the small fixtures, so that a change to the builder cannot break them.

In the ImgV2Reader suite, the test BuiltArchiveListsEveryEntry is the only user of the img_builder support header. It writes a v2 archive with ImgBuilder from pattern data, then checks offsets and sizes in sectors, for example {1, 2, "x.txd", 8} and {3, 1, "y.dff", 40}. Those numbers come from the builder's own layout, so the test is really checking how the builder places entries and rounds sizes, not how the reader parses records. That coverage probably belongs with the builder's tests, or with a round-trip test that still needs a look in other files. The neighbouring test RecordsSitAfterTheHeaderAndSizeIsOneWord already checks the same reader behaviour with exact, hand-chosen records.

I will delete that test and the include it needed, since nothing else in this file uses ImgBuilder. I keep archive_builders.h and temp_dir.h because the remaining tests, such as HugeCountFailsAtOnceKeepingTheRealRecords, probably still use them. The reader's own behaviour stays covered by the fixture-based tests. Before deleting, I should check that a builder-side test still proves built archives list every entry.